The recording controller takes capture presets as free-form strings. An empty string doubles as "no set-up waiting", and an unknown name is only caught when the session refuses it. Presets should be a fixed set of values that callers, the command line and the tests pick from. Separately, a finished movie can be reported before its whole zoom track is on disk. A program that reads the track as soon as it hears of the movie, such as the command line, which exits then, must find all of it.

Today `setUpSession`, `currentPreset`, `preset_` and `pendingPreset_` all carry a QString. `sessionWorkDone` treats an empty `pendingPreset_` as "nothing pending". `currentPreset` converts the session's std::string preset back to text. The session itself now speaks `media::CapturePreset` and has no failing setter, so I am switching the controller to the enum as well. `pendingPreset_` becomes an optional, since no enum value can serve as an "empty" marker. `preset_` needs a real default before the first set-up, and High matches what the session defaults to. The rules stay as the comment states: a request during a running set-up replaces the waiting one, and one during a recording is ignored. The test rig and the preset benchmark pass enum values instead of the old string constants.

`storeTrack` currently writes `sampler_.zooms()` synchronously and returns a bool. The sampler already keeps the track beside the movie as it records, so the remaining samples should be flushed through `sampler_.recordingEnded`, and the movie reported only once that finishes. I am making `storeTrack` take the movie path and a continuation: it emits `sideFileFailed` on failure and then calls the continuation either way, so the movie is still reported after a failed track. A test should pin down that the finished movie is announced only after its track file is complete, and that a preset requested mid-set-up is the one applied afterwards.